The in-memory main window used by the controller's tests can't answer the login question except by cancelling. It doesn't record why a login was asked, and it ignores enabling or disabling the address fields. That leaves login-driven flows and field enablement untestable without Qt. The off-screen dialog tests are being narrowed to dialog-only concerns, so the fake must support testing both of these in the controller tests.

Right now the fake view's askLogin always returns nullopt, so every login the controller asks for looks cancelled. It also throws away the LoginPurpose, so a test can't check which login was requested or how many. setEnabled on an AddressField does nothing either, so no test can see the controller gray out or re-enable the address fields. The off-screen window tests are being rewritten against in-memory simulated boxes, and their LoginAnswerer loses its cancel path. That means the cancel path and the purpose-dependent flows probably need coverage in the controller tests through this fake.

I'll follow the pattern the fake already uses for confirmAnswer and letterAnswers. A public loginAnswer optional is returned for every login, and its default of none keeps today's cancelled behaviour. A logins vector records each purpose in order. I'm deliberately not adding a queue of answers like letterAnswers for now, because one answer per test seems enough. For the fields, I'll keep a three-element bool array that starts all true and add an enabled(f) accessor. Tests should pin down that cancelling leaves the state alone, that a supplied login proceeds, that the recorded purposes match, and that the fields' enabled state follows the controller's decisions.